Grids remember how wide the clerk made each column, but not the order of the columns. When a clerk drags columns into a different arrangement, that arrangement is lost the next time the screen opens, and they have to rearrange every time. The data layer should be able to save a grid's column order alongside its widths in the same per-grid settings, and read it back. If what is stored is missing, malformed, or does not fit the grid's current column count, loading should yield nothing, so the grid falls back to its default order.

Right now SaveGridWidths does the whole read-modify-write of Grid.xml inline. It loads the document with loadGridDocument, creates a "Grids" root if there is none, and finds or adds the element for the key. It then writes one child per column through SetChildInt and saves the result raw, without a declaration, through SaveFileAtomically. LoadGridWidths reads those children back. Nothing in this stores or restores column order, and column order is what I need.

Saving the order needs exactly the same surrounding steps as saving widths. I don't want to copy the load, find-or-create and atomic-save sequence. Instead I'll move it into a file-local helper, updateGridElement, which takes a std::function that edits the grid's node. SaveGridWidths becomes a small lambda over that helper, and SaveGridOrder is another. A separate Order file would be the other obvious route. I prefer to keep one Grid.xml with one element per grid: the format stays coherent, and the read-modify-write keeps every other grid's element intact. The order is stored as a single comma-joined text child named "Order" through SetChildText. One text child is simpler than one child per position and is easy to validate as a whole.

LoadGridOrder has to be strict, because a bad order would scramble the grid. It returns empty if the file can't be loaded. It also returns empty if any part doesn't parse as an int, is negative, is at or beyond columnCount, or repeats an earlier value. Finally, unless the number of parts equals columnCount exactly, it returns empty. Because of that last check, an order saved before a column was added or removed is quietly ignored. Empty parts are skipped by SkipEmptyParts, so stray commas are tolerated. A missing grid element or a missing Order child presumably gives empty text and so an empty result, but I should confirm how FindElement and ChildText behave on a null node. The header needs both new declarations with a comment saying the numbers are 0-based, left to right. The grid screens still need a look to call these.

Tests should cover several cases. A save followed by a load should round-trip a permutation. Saving the order must leave the saved widths intact, and saving widths must leave the order intact. Another grid's element must survive either save. Load should return empty for a duplicate, for an out-of-range value, for a non-numeric part, for the wrong count, and when nothing is saved.